The intro picture is the program's very first frame, and today it is always drawn as a textured quad. Under the software renderer that frame has to wait until a pixel program is built, so the intro shows up late even when the picture already has exactly the window's size. When the picture matches the window, it should appear at once and show every pixel unchanged. A picture of any other size should still be stretched over the whole window as before. Both cases need display tests on a real GL window.

Right now the CIntroScreen constructor always passes the picture to m_picture through SetPicture. Draw clears the screen, turns off the depth test and calls DrawOpaquePicture on that texture, sized to the view parameters (800 by 600 if there is no app). The comment there already explains the wait: the first frame waits for the software renderer to build its pixel program, and the opaque, unmodulated path was picked only because that program is the quickest to build. That makes the wait shorter but never removes it. When the picture and the window have the same size, there is nothing to scale, so the pixels can simply be copied into the window and no drawing program is needed at all.

My plan is to give the screen a CBlitPicture member. In the constructor I set it only when CAppWindow::Get() returns a window whose width and height equal the picture's. If the window is absent, the sizes differ, or Set fails, I load the texture as today. In Draw I ask CDraw2D for the viewport size and call CopyTo with it. Only when CopyTo returns false do I fall back to the opaque quad. Passing the viewport size rather than the view parameters probably lets the copy refuse a drawable that has changed size since construction. The destructor has to release the copy along with the texture. I am not building a separate screen for the copied case, because keeping both paths in one screen means the caller does not have to know which one is in use.

The header needs the CBlitPicture include and the member. It also needs a public IsCopied so tests can check which path was taken, since the pixels on screen may look the same either way. GetPicture still returns the texture, which is empty when the picture is copied. Other code that reads it probably needs a look.

The tests in this file build pictures with MakePicture: RGB data with rows bottom first. Either every pixel differs from its neighbours, or all pixels are one colour (200, 100, 50). For a picture of exactly the window's size, the test expects IsCopied to be true, renders, and compares each RGB byte from ReadWindow with the source. A flipped row order or any interpolation would give mismatches, so the count of wrong bytes must be zero. For a picture at half the window's width and height, the test expects IsCopied to be false and every window pixel to be the flat colour, which shows the stretched quad still covers the whole window. Both tests remove the screen from the window at the end.